The search plan can only be told whether documents are scored by their visible text, as a plain yes or no. It cannot tell when the user asked for TEXTONLY main, where only the page's main content should count. That mode needs to reach the plan so it can score hits by main content alone.

Today BuildSearchPlan takes a bool textOnly and copies it straight into plan->textOnly, so the TextOnly setting is flattened to on or off before it reaches the plan. The main-content variant is lost at that point. I want the builder to take the setting itself as an int32_t and derive two flags from it. textOnly becomes true for anything other than TextOnlyNo, and a new mainContent flag is true only for TextOnlyMain. For that, the header needs run-settings.h. Keeping the existing bool field means code that only checks plain text-only keeps working. Main content just adds a narrower meaning on top of it. A separate bool parameter would allow the contradictory pair of text-only off and main content on. Passing the setting directly avoids that.

Every caller that passes a bool now has to pass the TextOnly value instead. A passed bool true would convert to 1, and I still need to check which TextOnly value, if any, that equals. Every call site needs a look. Tests should check that TextOnlyNo leaves both flags off, that plain text-only sets only textOnly, and that TextOnlyMain sets both.